The range-run benchmark reports time, memory and the messages shown, but it never checks that the rows it times are correct. A faster run could quietly skip, repeat or miscompute prices and still look like an improvement. The grid's store is also changing to hold a run's prices as whole cents, so the store's per-row memory figure needs a new basis. I want each run to confirm, outside the timed part, that every row is right and that the table ends where Bis says. The report should give a count of wrong rows, which must be 0, alongside the existing message count.

Today BM_RangeRun enters a range through the form, runs it, and fills its counters after the timed part, before resuming timing. It reports rows, time per row, RSS and peak growth, and messages. It also reports store bytes per row taken from the snapshot's memoryBytes(), which counted the chunks of marks of the running-sum store. The store is moving to whole cents, with von, bis and step as integers and cells computed from the cents of a row. So memoryBytes() goes away, and the store no longer grows with the row count. I base the store figure on sizeof(fapkalk::RowStore) divided by rows, which is what the store now holds for the whole run.

The bigger gap is correctness. A benchmark that only times a run cannot tell a faster store from a broken one. I add a check over the published snapshot that runs outside the timing. It walks every row with forEachRow and expects the FAP cents to start at 1 and rise by one per row, since the range entered starts at 0.01 and steps a cent. For each row it converts the cents to a double price and computes AEP with CalcAep and the run's options. It then compares ShownPriceOf for AEP, KP (CalcKp with Narcotic) and AVP (CalcAvp with Narcotic and the store's vatFactor) against the cells the store gives. These are the double steps the user sees, independent of how the store keeps its prices. Each row with a mismatch counts as one wrong row. I chose this over comparing against a second store, because a second store would share whatever bug the first has.

There are edge cases. If the run stops short of Bis or runs past it, rowCount() differs from the wanted number. I count that as one extra wrong row, so a truncated but otherwise correct table still fails. The walk covers 0 to rowCount() − 1 of whatever is there. A blank store still has a single empty row, whose fap cents are probably 0, so it would not match the expected 1 and the check would probably flag it too. The check needs the pricing engine and numbers headers.

The counter's expected value is 0 on every size, just as messages must be 0. The header comment states both, so a nonzero value reads as a regression rather than as noise.